The planted corpus never puts a font between plain zeros. Every image today sits between fillers chosen to differ from the font's outer rows, so the ends can be told apart. Real ROMs often pad their fonts with runs of zero bytes on both sides. There, only the glyphs themselves and their count show where a font begins and ends, and a blank glyph 0 or 255 may merge into the padding. The corpus should also cover that case, and its tests should check that such images are laid out as described.

The planter in another file is gaining a way to surround an image's fonts with zeros alone instead of filler. It appends " among zeros" to each such font's name, and it plants twelve of these images per part. So the tests here that count files and walk every image both need to change. Today plantsWhereTheTruthSays expects 2 + (42 - 8) + 1 files from the single 8 x 8 Checkers source: unpadded, as subtitle, one per padded height from 9 to 42, and the 96 printable glyphs alone. truthHoldsOnlyKnowableGlyphs expects the same, with the printable-alone image counted only when there are printable glyphs. With one source font, that is one part and twelve more images, so I add a constant for that count and add it to both expectations.

In plantsWhereTheTruthSays, each file is checked so that the byte before the font and the byte after it differ from its outer rows when those are 00 or FF. Zero padding breaks that on purpose, so for a zero-surrounded font the check has to be replaced, not just loosened. I tell these fonts apart by the " among zeros" suffix on TruthFont::Name. That is the only mark the planter leaves in the truth, and it is probably sturdier than relying on file order. For them I check that everything before Offset and everything from End() to the file's end is zero bytes, and then skip the filler checks. The existing checks that Offset is above zero and End() is below Size still hold, because the zero runs have at least 256 bytes on each side.

truthHoldsOnlyKnowableGlyphs finds the printable-alone image by taking it to be the last file. The new images are probably planted after it, so it now sits ZeroFilledImages from the end. I index with files.size() - 1 - ZeroFilledImages and update the comment. If the planting order changes, this test will catch it through the glyph count. Tying the tests to a count of twelve couples them to the planter's constant. A mismatch then shows up as a clear size failure, which is the point.

Glyph-count checks still apply to zero-surrounded fonts in the second test. That is right: a blank glyph 0 among zeros stays part of the truth, since the truth is built from the run's size, not from where it is inked. The "less than a row of 32 blank glyphs at either end" check probably still applies too and needs a look against these images.